When the compressed data runs out before the entry's stated size is reached, the LZH and LH5 decoders carry on. They read zero bits past the end and produce output until the count is met. A header that claims far more than its data holds, for example close to 2 GB over a few kilobytes, gets expanded into bytes that were never in the archive. Decoding should instead stop where the data ends and report the failure that a bad checksum gives. The output should hold only what was really coded, and the tests should say so.

The LH5 decoder tests currently accept a truncated stream as long as it still yields at least the count. The old truncation test requires the output to be at least 50000 bytes and less than 256 past that. It skips any case where the zero bits landed in a code table and produced ELZHBadDecodeTable. The LZH tests do the same: any input decodes to the count, and even an empty input yields 5000 bytes or more, made from the all-zero code repeated. So running past the end is not a corner case. It is the decoder's normal way to fill whatever size the header states, which lets a lying header make output out of nothing.

The fix is to raise EBadChecksum when a code needs bits that lie past the end of the input. An entry that ends short fails its checksum test anyway, so that exception and its message are what callers already handle. I prefer it to a new error type or to quietly truncating the output. It also fits the archive-level behaviour: an open entry keeps what was written, and a locked entry's file is deleted, as after any key failure. ELZHBadDecodeTable stays for storage overruns.

In this file, the Decoded struct gets a damaged flag, and DecodeWith catches EBadChecksum to set it. Its output is whatever the sink holds, which may be less than was put, as with the bad-table case. The damaged-stream and random-stream comparisons against the reference decoder must now also compare damaged, so that the production decoder and the reference decoder stop at the same point. The reference decoder's Advance needs the same rule. It counts the bits shifted in and the bytes actually read. The first 16 bits are look-ahead and are not taken by any code. Once input has ended and more bits have been consumed than the bytes read supply, it throws.

The edge cases come down to that look-ahead. Only bits a code actually takes may count as overrun, so a stream that is exactly complete must not be flagged early. In the LZH tests, random junk must sometimes stop and sometimes not. When it stops, the output must be shorter than the count and the whole input must have been read. An empty input must stop at once with nothing written.

The truncation test should cover several kept lengths: one byte short, half, 40 bytes, and zero. For each it should check that the result is damaged, that the output is shorter than 50000, that it is a prefix of the original data, and that it equals the reference decoder's output, which must also report damaged. A second check decodes the full stream with a count 1000 beyond the data. It wraps DecodeLZH5 so that the catch calls io.Finish before rethrowing, so every put byte reaches the sink. The output must then be exactly the data, with the stop flagged.

Beyond this file, the codec test's truncated case should decode only the first 1000 bytes and expect EBadChecksum for the full count. The archive test needs a way to override OriginalSize for an entry, so that each method can be checked, open and locked, against a header claiming 0x7FFFFF00 bytes. The production decoders still need a look to confirm they count bits the same way.